The ROM template writer hard-codes the 512 KB image size, the last 8 KB bank's offset and the bank size. Other code, such as the test ROM builder, already relies on the same layout. A changed or mistyped value in one place would quietly produce a template that no longer matches what the builder fills in. All of them should use one shared definition of the chip's ROM layout.

Right now the template writer defines romSize as 0x80000, programOffset as 0x7E000 (mapped at $E000 after reset) and programSize as 0x2000. These are literals. The test ROM code carries its own 0x80000 and 0x7E000, the bank rounding uses 0x1FFF and 0x2000, and the animation code has its own 512 KB block. Nothing ties these copies together. The ROM builder writes the palette and parameter block into the start of the last bank, so the template and the builder have to agree exactly.

The chip rules header is where this belongs, with romBytes, romBankBytes and romLastBank derived as romBytes minus one bank. I'll point the three constants here at those values. I could move reservedSize into the header too, but the 0x200 palette-and-parameter size only matters to this writer, so it stays local. The values don't change, so the template should come out byte-identical. A test should check that programOffset plus programSize equals romSize and that the written image is unchanged.